In our AS3 player, `enterFrame` is broadcast before the playheads advance, so an `enterFrame` listener sees the old frame. In Flash Player it sees the frame just reached. This breaks content that reads `currentFrame` or timeline children in `enterFrame`. The frame events should come in Flash's order.

As3Runner::frame currently broadcasts enterFrame and only then calls advance(), which moves the playheads. An enterFrame handler therefore reads the frame being left. The timeline clip test pins this down: its trace gets "enter 1" on the first advance, where Flash would give "enter 2". The fix is to run advance() first and broadcast enterFrame after it, then constructPlaced, frameConstructed and the queued scripts. Objects the new frame placed are still constructed after the handlers run.

Moving the playheads first means timeline removals now happen before any event fires, so their removed events need a place in the sequence. Forget flags a node the timeline destroyed (and not during teardown), and dispatchTimelineRemovals sends its events before enterFrame, through its former parent. gotoFrame gets the same call. In the test, the expectation for the first advance changes from "enter 1" to "enter 2".